The virtual printer's integration tests do not cover a job whose sampled pages put its archive only a little over the upload limit, by less than the quarter that refuses a job from the samples alone. Such a job should cost only one further step of pages before its fate is decided. If the wider pages confirm it, it is refused without every page being drawn, and the refusal says how many pages its figure comes from. If its unsampled pages are lighter and it fits, it is sent, with every page drawn only once. A test against the real backend is needed to hold this.

The CUPS test that checks refusals for disk room and for the upload limit does all the backend work inline. It starts netprinter with the test's port in NETPRINTER_PORTS. It polls the bytes written below the spool folder until a datagram arrives, and kills the backend if it goes past mostWritten. Afterwards it acknowledges the datagram, checks the exit code, and removes the pages of a job that went through. The new test needs the same run and the same cleanup, so I am moving both into fixture helpers. One starts the backend and returns the elapsed milliseconds, with the peak bytes written reported through a pointer. The other answers the datagram and finishes the job. The finishing helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then calls the helpers instead of its inline code. It still computes its own mostWritten and still passes `test.pages` for the page count.

The document writer can only draw text pages of 58 rows, or noise photos. To get pages that are lighter between the samples, I am giving it an optional per-page row count. It defaults to an empty function, so existing callers still get 58 rows. For the sample positions I take `PrintJobPacking::EstimateSamplePages(40)` directly, not a copy of its rule. That way the test follows whatever pages the packer actually samples, which means including that header.

I am not hardcoding page sizes, because the deflated size of a page depends on how Ghostscript renders it. Instead I measure it. A one-page PDF of N rows goes through gs at 150 dpi to bmp16m, and qCompress at level 1 stands in for the zip library's deflate. If anything fails the measurement returns 0, and the test asserts that a dense page measures above zero and that a 48-row page measures below a 58-row one. Otherwise the second case would be meaningless.

There are two cases. The first has 40 dense pages and a limit of 83% of their measured total, which puts the estimate at about 1.2 times the limit. That is over the limit but under the quarter margin. The second draws 58 rows on sampled pages and 48 elsewhere, with a limit 3% above the real total. The estimate from the dense samples is well over the limit, yet the job fits. I write each case's PDF under a name built from its refused flag, so the two do not overwrite each other.

The written-bytes ceiling is what proves that only one step of pages was drawn. For the refused case it allows the samples plus PAGES/4 page images, plus the PDF and slack, and the backend is killed past that. For the case that goes it allows all 40 pages. The refused case also has to report TooLargeForUpload with a count of 40 and the published limit. Its estimatedFrom must be above the number of samples and at most that ceiling in pages. Its byte figure must be above the limit and below 1.05 times the expected archive. The case that goes must send 40 page images.

This relies on the packer growing a spread step after the samples, and on the refusal datagram carrying estimatedFrom, which other parts of the work supply. I print the timing and peak bytes for each case, as the existing test does.